The check that refuses port names the generated module uses internally should be tested on its own. The two `--target fpga` runs here name no output file, so a change in how the CLI handles a missing destination could change their exit status. They should name one, as the earlier runs in this test do.

The test `RefusesPortNamesTheModuleUsesInside` runs the filter with `--target fpga --output s7_r2` and expects status 1, then with `s7_q2` and expects 0. Neither run passes `-o`, while the earlier runs in the same test name `f.v` as their output. So these two runs depend on whatever the CLI does when no output file is given for the fpga target. How the CLI handles a missing destination probably depends on other parts of the change and still needs a look. Either way, the status 1 should come from the reserved-name clash and nothing else.

I add `-o g.v` to both runs. I use a file name different from `f.v` so the earlier existence check and the successful `f.v` run stay separate. The test should pin down that `s7_r2` is refused and `s7_q2` accepted when everything else is identical. It is worth also checking that `g.v` is not created on the refused run, as the test already does for `f.v`.